The automatic-mode check boxes on the Download page ask for confirmation through a fixed static message-box helper. Tests and other hosts therefore cannot answer those questions or watch them being asked. These confirmations should go through the same injectable prompt channel that the main window already hands to its other pages.

Today AutoLoadBoxes::Confirm calls MessageBoxes::AskYesNo directly over m_dialogParent. Every click on Automatic Download, Automatic Data Removal or Automatic Termination that needs confirming pops a real modal box. A test that toggles a box blocks or needs a person to answer. frmMain now takes a UserPrompts pointer, or builds its own MainWindowPrompts, and passes it to the Data and Option pages. AutoLoadBoxes is the odd one out. I'll add a UserPrompts reference to the constructor, keep it as m_prompts, and have Confirm call m_prompts.AskYesNo with the same parent, title and text.

A reference rather than a pointer fits, because frmMain always has prompts by the time it builds AutoLoadBoxes. The object is still parented to dialogParent, so its lifetime is unchanged. frmMain's construction call needs *m_prompts, and the header only needs a forward declaration. A test should fake the prompts, answer no, and check that the box goes back and the mode entry stays unchanged. It should also answer yes and check that the mode is stored. SetFromSettings must ask nothing.